The bootloader path writes its frames straight into the transport's shared command buffer through commandBuffer() and sends them with the raw sendCommand(). That leaves the framing spread across two places, and nothing pins down the bytes that actually go on the wire when boot commands and memory chunks alternate. Real sessions depend on those bytes. Neither kind of command clears what it does not fill, so each carries the previous command's tail, and the presence poll between them must not disturb that.

What is wanted is that the transport alone frames and sends boot commands, and that the poll's identity exchange leaves the shared buffers alone. A full read, write, update and poll sequence should then be checked end to end so that these tails stay byte-for-byte as they are today.

Today SendBootPacket trims a five-byte hello to its last four bytes and caps the payload at kReportSize minus kBootPayload. It then writes the report id, command and length into transport.commandBuffer(), copies the payload in and calls sendCommand(). It never touches the bytes past the payload. Memory chunks behave the same way: bytes after the chunk's data keep whatever the previous command left. So the tails cross between the two kinds of command, and that crossing is observable wire behaviour.

I want the transport to be the only writer of the command buffer. It should offer a boot-command send that frames in the shared buffer, and an identity query that leaves the buffer alone and can read its reply into a caller's report. SendBootPacket then just delegates.

The code suggests a tidier option: zero the buffer before each frame, or give boot commands their own buffer. I am rejecting it because it would change the bytes a session puts on the wire. The point is to keep the tails exactly as they are while moving ownership.

The transport-level tests can cover the pairings in isolation. At the update level I also want one test that runs programmer.read(), write(), a pollTick, an offered listing, update.run() and a final pollTick that arrives. It should check three things about the first hello and the last Write. The hello starts 4, kHello, 4, then the four payload bytes. From byte 7 on, it equals the last Write. That Write's tail is not all zeros, otherwise the check proves nothing.

For the last image read, its byte 4 should be 36, which the test takes to be the image's second chunk. From byte 5 on it should match the exit command, because a read carries no data. The edge I most want covered is the poll between exit and that read: its identity exchange must leave the exit's tail intact.